The remote control's level thinning runs on every display frame while the server is on, even when no client has an event stream open. That means per-frame work and timer wake-ups that nobody receives. With no stream open, incoming frames should cost nothing and leave no timer running.

Today `frameLevels` only checks that `server` exists and then thins the levels. It probably also arms `levelTimer`, since the expected behaviour is that no child timer is active after a frame. So an idle display with the server on and no listener still pays for every frame. `streamsChanged` already knows the live count, read from `server->streams()` because the queued notices may be stale, and already holds back the keep-alive when there are no streams. I'll cache that count in a `streamsOpen` member, set there, and gate `frameLevels` on it. I won't ask the server on each frame because the count is heard from the server's thread, and a per-frame query is probably not cheap.

There are three edge cases. `apply` tears down and rebuilds, so it must zero `streamsOpen` along with resetting the decimator. When the count falls to zero, `levelTimer` should stop and the decimator should reset, so a later stream doesn't start from stale levels. I still need to check that `levelTimer` is always non-null once `streamsChanged` gets past its early return. The test should feed frames before any client connects and assert that no `QTimer` child of `remote` is active. After that, a connecting stream should still get state and thinned levels.